The box layer cannot remember where each inlet and outlet sits horizontally on its box, so it has to recompute positions or keep them elsewhere. We want each inlet and outlet to carry its own placed x position, without making these structs any larger, since the store placeholder and the free path depend on their layout.

Right now `struct inlet` and `struct outlet` each end their small fields with an `unsigned char flags` followed by a pointer (`store` in the inlet, `cache1` in the outlet). On a 64-bit layout that leaves padding between the flag byte and the next pointer. The static asserts already pin the inlet at 80 bytes with `store` at offset 72, because the store's placeholder shares that layout, and they pin `next` at the same offset in both structs for `freeobject`. Any new field has to respect all of that. I will put an `int32_t xpos` right after `flags` in both structs. After a one-byte flag, a four-byte integer aligns into the existing gap, so sizes and later offsets stay put. I need `<cstdint>` for the fixed-width type. I prefer this to a side table in the box layer because lookups stay direct and no new allocation is needed.

The outlet has no size assert today, so I will add one saying it stays at 80 bytes (ten words). That way a later field that spills past the padding fails at compile time. I still need to check where inlets and outlets are created, to make sure `xpos` starts at a known value, probably zero. I also need to add the box-layer code that sets and reads it. Tests should pin that both sizes stay 80, that the `store` and `next` offsets are unchanged, and that a stored x position round-trips on both an inlet and an outlet.